When a prepared report page is loaded from a file, objects with nonsense geometry are accepted as they are. This covers coordinates, sizes, gaps, frame width, memo font size and spacing far larger than any paper. These values then reach the drawing and layout arithmetic, where they cause overflow or very costly rendering. A damaged file should fail to load with a clear error that names the offending object.

Today TfrEMFPages::readObjects creates each view, calls loadFromStream, and goes on at once to set templateMode and copy memo into memo1. Nothing looks at the values that were read. A corrupted page can therefore carry x, y, dx, dy, gapX, gapY or frameWidth in the billions. For memos it can also carry a huge font.size, lineSpacing or characterSpacing. Those numbers feed scaling and glyph measurement downstream. I will add a plausibility check right after loading, inside this file's anonymous namespace. The limit is one million units, about 277 m, for geometry and spacing, and 5000 for font size. Anything outside raises StreamError, which the loader already uses for an unknown object type, so callers need no new handling. Except for frameWidth, the comparisons widen to int64 so negative extremes cannot wrap. The memo fields are checked only when a dynamic_cast to TfrMemoView succeeds.

Rejecting at load is the primary guard, but the drawing side gets defensive limits too. roundEven saturates instead of overflowing, and memoFont clamps the pixel size to 1..4096. A test should feed a prepared page with an oversized dx and one with a huge memo font size, expect StreamError, and check that ordinary pages still load.